The AngelCode font loader's check that each character lies inside its page can be fooled by very large coordinates and sizes from the font file, because adding them can overflow. Such glyphs should be refused with the usual "lies outside the page" failure, not accepted.

In loadAngelCode, each char's x, y, width and height are read from the file. The loader rejects negatives and then tests x + glyph.width > page->width() and y + glyph.height > page->height(). Those sums are computed from untrusted values. With x and width both near two billion, the addition overflows int, which is undefined. In practice it probably wraps negative and passes the check, so an out-of-bounds rectangle reaches addTileRect. The fix is to compare by subtraction. Once negatives are excluded, I first require x <= page->width(), so page->width() - x cannot be negative. Then I check glyph.width > page->width() - x, and do the same for y and height. I prefer this to widening to a larger integer type because subtraction needs no casts and cannot overflow here. I also add a brief comment explaining why.

Tests should cover a char whose x, y, width and height are all 2000000000. It must fail with "character 65 lies outside the page". A second test should pin the off-by-one boundary: y of 10 with height 7 should still be refused, probably because it passes the page's bottom edge by one. That guards against the rewrite loosening the bound.